The self-update and restart tests assume one particular setup. They call `strip` by that fixed name, and they take the host binaries from compile-time macros. They also expect the host to be able to restart itself in place. On toolchains or platforms where any of that fails, the tests break instead of adapting. The suite should find its strip tool and its binaries through configurable lookups. Tests that need an in-place restart should be skipped where it is unsupported, so the suite stays useful across environments.

Right now `StrippedCopy` builds a shell command with a fixed `strip -o`, and `UpdateSetup` passes the `TELVOHOST_BINARY` and `TELVOHOST_NEXT_BINARY` macros straight in. That ties the test to a host toolchain where plain `strip` is the right tool, and to paths fixed when the build is configured. A cross or alternative toolchain probably needs a different strip, and the binary locations may need to come from somewhere other than a macro. I plan to route these through small helpers, `StripTool()`, `HostBinary()` and `NextHostBinary()`. Those can keep the current defaults and allow overrides, and their definitions still need to land in the shared test support code. I prefer that to sprinkling `#ifdef`s inside each test, because every caller then gets the same lookup. The quoting in the command stays as it is.

The second gap is restart in place. `ThroughTheBrowserInstallsAndRestartsAsTheNextVersion`, `AtStartInstallsAndRestartsInPlace`, and `RestartRunsTheProgramAnewInPlace` in the host command tests all rely on the host re-executing itself under the same pid or path. That doesn't hold everywhere. I'll add a `SKIP_IF_NO_RESTART_IN_PLACE()` guard next to `SKIP_UNLESS_RUNS_HERE()`. `FailedDownloadKeepsTheRunningProgram` gets no such guard, because it never restarts. The macro has to live somewhere both test files can use it. On supported platforms the guarded tests should still run unchanged, and elsewhere they should report as skipped, not failed.